Each place that opens a company table decides for itself which folder the table lives in. The withdrawals view reads Retiros.dbf from the remissions folder. Other screens pick folders such as the company data folder, RutaDatosVenta or RutaDatosCorte. This lets the places disagree about where the same file is. Every table should be found by name through one shared rule, so all readers agree on its location.

Right now EscribeRetirosVista builds its read-only db::Tabla by setting the folder to CarpetaRemisiones() and the table name to Retiros.dbf. The sales report path opens "retiros.dbf" under RutaDatosCorte. That means the withdrawals view and the report do not obviously look in the same place for the same table, and the folder choice is hard-wired at each call site. The related changes add a shared helper in shell/LugarTablas.h that points a table at its file by name alone. The initial-form folio reader, the report's run tables and the cancellation code all move to it. I want this function to use the same helper, not keep its own SetCarpeta call.

The rest of the function stays the same. It is still read-only and still returns early unless line 11 of the view reads "Retiros". I still need to confirm where the helper actually resolves Retiros.dbf, because this reader used to look in the remissions folder. A test should check that the view and the sales report's Retiros case read the same file.